When a record is appended as a copy of the record just read, the new record ends up pointing at the same memo block as the original. If another program, as dBase does, rewrites one memo in place, the other record's memo changes too. An appended copy should get memos of its own. A record without a memo stays without one. A failed or refused append should leave the record buffer as it was.

Right now TXbCommandDataSet::AppendRec checks browse mode, selects the area and calls s_AppendWithLock on the engine's record buffer as it stands. The buffer's memo fields still hold the references of the record that was read, so the appended row shares those memo blocks. The browse host's AppendRecLocked does the same through AppendStored.

I want a shared helper that the browse host can call as well. Before the append, it walks the fields of type 'M' and skips references of 0. For each remaining field it asks the engine's MemoHooks.CopyMemo for a copy at the end of the memo file and writes the new reference into the buffer. It keeps each field number and original reference so they can be put back.

Memos are copied before the append and not after it, because the append writes the buffer as one record, so copying first avoids rewriting the new record. The cost is that the buffer must be restored whenever the append does not happen. That covers a copy failure reported in XbErrorCode, an exception, or s_AppendWithLock returning false. In that last case the copies stay unused in the memo file, which I accept. The restore must keep the engine's error code, and AppendRec reselects its area before restoring. The helper does nothing when there is no current block, no memo block or no CopyMemo hook.

The test should cover DBT3, DBT4 and FPT. It should check that the copy's reference is non-zero, differs from the original and lies after it, and that the text matches. A copied memo-less record should still have 0. After the original memo's bytes are rewritten in place, the copy should still read the old text.